The dialog that asks the user to enter a name has its OK and Cancel button captions hard-coded in Chinese. Since the app is gaining an interface-language choice, these captions stay Chinese even when English is chosen. They should come from the translation system like the rest of the dialogs.

Right now TInputFrm builds bbtnOk and bbtnCancel with QStringLiteral("确定(&O)") and QStringLiteral("取消(&C)"). Literals never pass through the translator, so lupdate won't extract them and an installed translator can't replace them. The neighbouring dialogs (logon, system info, operate settings) are moving much of their visible text to tr() or QCoreApplication::translate() at the same time, and this dialog should match. The button captions are the only visible strings in the lines I'm touching. lbl's text is set somewhere I haven't looked yet, so I still need to check it.

TInputFrm derives from QDialog, so plain tr() works here. Translations will be looked up under the TInputFrm context. The object names stay QStringLiteral, because tests and any code that finds widgets by name rely on them and they must never be translated. The &O and &C mnemonics stay inside the source strings, which leaves translators free to pick their own accelerators. A test should load the English translation and check that both buttons show translated text, and that findChild still finds bbtnOk and bbtnCancel.